Windows that may already be open behind others (the database, preview, find, replace and record windows, the design form) each come to the front through their own copy of a show/raise/activate sequence. This duplication should go, with one shared way to bring a window forward and give it the keyboard, so the behaviour stays consistent.

In CreateMainWindows, the callback passed to station->SetDatabase calls show(), raise() and activateWindow() on base, so that reopening the database window brings it to the front. The same three calls appear in TPreview::Execute, TListe::FindBtnClick, TForm1::ShowForDesign and TwForm1's find, replace and record handlers. Putting one free function next to Application in the platform window layer fits better than a member of some base class: these windows do not share a common base, and the helper only needs a QWidget.

The lambda keeps capturing base, and the comment above it still holds. Each caller must keep its own extra steps. TPreview still restores a minimized window with showNormal before the call, so the helper must not absorb that step. This file needs the Application header included. A test should check that a window left hidden behind another is visible and active after the call.